A file copy (from a local path or an SMB share) only says true or false, and it reports its own problems on the way. A cancelled copy even counts as a success, a connection or disconnection failure goes through a separate event, and the underlying reason from the share or the file writer is thrown away. Callers cannot tell an error from a refused overwrite, a not-newer source or a cancel. The copy should hand back a clear outcome with the reason, and the shared file-line and date-check behaviour should match the HTTP download and upload paths.

Today FileCopy returns a bool and decides on its own how each failure is announced. Identical files, an unopenable source, an unreadable size, an uncreatable target and read or write failures each call ReportError inline and return false. A date check that refuses, a source that is not newer and a refused overwrite also return false, with nothing to tell them apart from errors. A cancelled copy discards the target and returns true. A failed Connect or Disconnect fires OnConnectError, and a failed Disconnect turns the result to false. Whatever the share or the writer knew about the failure is dropped, because only a fixed message is passed on.

HttpDownload and HttpUpload are moving to a TTransferResult return, and CallOperation is becoming the one place where a result turns into the documented events. FileCopy has to follow, or it keeps firing events itself and the run would report some failures twice or in a different way. So every exit inside the copy lambda returns a value. Errors use TTransferResult::Error with their WebCopyErrors code and the same message text. Where I have a cause I attach it as a detail: connection.ErrorString() when OpenFile fails, and writer.ErrorString() for create, write and commit failures. Refusals become Skipped with a short reason, a cancel becomes Cancelled, and a finished copy becomes Done. The two identical-file checks share one lambda. The write-failure message is built once, because both the write and the commit use it.

The share's connect and disconnect need care. A failed Connect becomes a ConnectError that carries the share's error string, rather than a direct OnConnectError call. For Disconnect I don't want a late failure to hide the real outcome. If the copy had already failed, its error stays and I only set DisconnectFailed on it. If it had succeeded, the result becomes Silent, naming the failed leave, and also gets the flag. That way CallOperation can still raise the connect-error event without losing the first reason.

The date logic here repeats what the HTTP path needs: OnFileDateCheck may veto, otherwise copyNewerOnly compares against fileDate, sets noNewVersion, releases the source and calls OnNoNewFileFound. I move it into a shared CheckSourceDate that returns Refused, NotNewer or go-ahead. I pass a callback that resets the reader, so the source is still closed before OnNoNewFileFound runs, as it is now. Likewise the hand-built file line becomes ShowFileLine. The final argument forces the server part to show, because a copy always names where it comes from, whatever ShowServer says.

The local SourceDirectory helper and the targetPath.left(...) expression for MakeDirectories both become ParentDirectory. They differ today for a file in the root: SourceDirectory gives "/", while the left(...) form gives an empty string. I need to check which behaviour ParentDirectory has, and whether MakeDirectories copes with "/", before relying on it in both places.

Tests should pin down the following. Identical paths, and the same file reached under another name, give IdenticalFiles. A missing source gives CannotOpenSource with the reader's reason when it comes from a share. A cancel returns Cancelled and leaves no target file. A not-newer source gives Skipped with noNewVersion set and fileDate updated. A vetoing date check gives Skipped. A refused overwrite gives Skipped. A failed disconnect after a good copy gives a non-success with DisconnectFailed set. A failed disconnect after an error keeps that error's code.